Printing today sends a single page that is scaled to fit the sheet. A drawing cannot be printed at true scale or spread across several sheets, because nothing learns the printer's actual paper size and resolution before drawing. Documents need to be laid out to the real printable area of the chosen printer.

Right now a PrintPage is just a draw callback plus a title, and the print dialog's ButtonCloseClick hands it to DrawPage inside a rectangle worked out from the chosen dpi. That is fine for a fit-to-page picture. A true-scale drawing, though, has to know the printable size in millimetres and the device dots per millimetre before it can decide how many sheets it needs. So I am adding a second kind of thing to print next to PrintPage. It is a document whose pages are produced on request for a Paper, where a Paper carries the printable QSizeF in mm and dotsPerMm. The producer returns either the pages or a QString explaining why the document does not fit. I use a variant for this rather than a flag, so a failure always comes with a reason the dialog can show. Each page fills one sheet's printable area starting at its top-left corner, and page sizes are given in hundredths of a millimetre.

The paper has to be measured from the same printer setup that BeginDoc creates, otherwise the tiling would not match the sheets. So I am moving that setup into a shared configured helper and having PaperOf call it. It reports an error when the printer has been uninstalled. The dialog lays the document out before it asks for a PDF name or starts a job, so a bad layout fails without leaving half a job behind. Tests should check that PaperOf's size matches paintRect, that a refusal string reaches fail(), and that each vector entry produces one sheet.